The fuzz harness's decode check rejects a successful run if any warning other than the loop-at-start one is reported. Damaged or truncated inputs now get written as far as they decode, with a warning saying how far. The check should accept that warning instead of flagging it as a failure.

Today CheckDecoded requires a Done result, exactly in.wav and out.wav in the folder, and OnlyLoopWarnings over the observer's messages. So a message other than JobError::LoopAtStart fails the fuzz check. A cut-short or damaged input is now expected to finish as Done, with a partial output and a message of the form "decoded 3 s of the 6 s it declares". Under the current predicate that becomes a false failure on exactly the inputs a fuzzer produces most. The folder and CheckDecodedWave checks still apply to the partial file.

I'd rather not loosen OnlyLoopWarnings itself. Other checks probably still expect only the loop warning. So I'm adding a sibling predicate that also accepts any message starting with "decoded ". A prefix test via rfind at position 0 is the stable part of the text, since the durations vary. Matching the prefix and not a substring keeps unrelated messages that merely contain the word from slipping through. I should confirm the real warning text starts with exactly "decoded ". Fuzz runs on truncated samples should pin this down.